The progress object's time source for the height-colouring pass is named `tick`, which reads like a per-step progress notification, not a millisecond clock. It should be called `clock` so callers who plug in a timer understand what they are supplying.

Today the test replaces `progress.tick` with a lambda returning a 32-bit millisecond count. `AddTopography` uses that value to decide when to copy finished bands, at most once every 200 ms. The name is the only problem: the member is a clock, but `tick` suggests a callback fired on each unit of progress. I am renaming the member to `clock` on the progress type instead of adding `clock` as an alias beside `tick`. Two hooks for one job would leave it unclear which one the pass reads.

The rename has to reach the struct declaration, the colouring pass where it reads the time, and every place that assigns the hook. Those other call sites still need a look. The test's behaviour must not change. `now` still starts at 0xFFFFFF00, so the counter wraps during the slow pass, and the quick pass must still copy the image once at the end. The slow pass, at 201 ms per row, must still produce exactly 451 bands.